Reading a large input file is slower than it needs to be, because every disk read happens on the same thread that is scanning the bytes. Parsing stalls each time the buffer runs dry. For big regular files, the next stretch of the file should already be in memory when the reader reaches it. I also need to open a regular file and start reading at a given byte offset instead of always at the start. Small files, pipes and in-memory input must behave as they do today. Byte offsets, look-ahead across boundaries and read failures must all stay correct.

Today `ByteReader` reads a file through `fill()`. It moves whatever the reader has not consumed to the front of `m_buffer` (two `kBlockSize` blocks), adds `m_pos` to `m_base`, and then calls `read` into the space behind it. `slowPeek` calls `fill()` until the byte it wants is buffered. All of this blocks the caller, so the scanner waits on the disk every 64 KiB. The constructor takes only a path and always starts at offset 0.

My plan is a small read-ahead object that owns a thread and a ring of four blocks of 256 KiB each. The thread fills any block the reader has given back. The reader takes blocks in order and waits on a condition variable only if the thread is behind. I will not add a second buffer to the existing memmove scheme. Each block reserves `kCarry` bytes in front of its data, equal to the new `kMaxPeek` bound of 64. When the reader moves to a new block, it copies just the unconsumed tail (`m_end - m_pos`) into that reserved space. Because `slowPeek` only fills while `m_pos + k >= m_end` and `k < kMaxPeek`, the tail stays under 64 bytes. I still throw if it is larger, so a look-ahead beyond the documented bound fails loudly instead of corrupting data.

This means the reader's current bytes no longer always live in `m_buffer`. I will add a `m_data` pointer that `peek`, `get`, `window` and `slowPeek` all read through. `m_base` becomes the file offset of `m_data[0]`. A block's reserved front can sit before the file's start: the first `fillAhead` subtracts `kCarry` from 0. So I will define `m_base` modulo 2^64, let it wrap, and document that in the header. The block the reader leaves is handed back only after the carry copy. That also makes a `window()` pointer invalid after a fill, which matches how `m_buffer`'s memmove behaves today.

I will only use the thread for regular files at least `kReadAheadFrom` (1 MiB) beyond the starting offset, because for small files the thread costs more than it saves. If creating the thread throws `std::system_error`, the reader falls back to the existing single-thread path. For the new start offset, I will `fstat` and `lseek`, and seed `m_base` with the offset. A non-regular file with a nonzero offset fails as `ESPIPE`, and the descriptor is closed before throwing. The destructor must reset the read-ahead before closing `m_fd`, because its thread reads from that descriptor. Stopping works through `m_stop`, which is part of the thread's wait predicate.

On errors: if a read fails after some bytes have been read into a block, the thread hands those bytes over first and reads again, and the retry reports the failure. A failed block or an empty block ends the thread. The reader remembers a failure in `m_failed` and throws `kReadPastEnd` again on any later fill, instead of waiting forever on a block that will never arrive. An empty block sets `m_eof`. I still need to check that `kReadPastEnd` is the same error the single-thread `fill()` raises on a read failure.

Tests should cover several things. Reading a file somewhat over 1 MiB must give exactly its bytes through `get`, `window` and `skip`. Peeks up to `kMaxPeek - 1` must work across the 256 KiB boundaries. Reported offsets must be correct after the wrap of `m_base`. Opening at a nonzero offset must work on both the threaded and unthreaded sides of the size threshold. A pipe with a nonzero offset must fail to open. Destroying a reader part-way through, while the thread is waiting for a free block, must join cleanly. Small files must still take the old path.